The figure tests check that every label lands in its place, but nothing checks the grid. If a curve, a label or anything else drawn later puts white pixels over a grid line, the tests still pass. We want each of the three graphs checked so that every interior grid line runs unbroken across the plot, horizontally from x = 100 to 900 and vertically from y = 100 to 900, whatever crosses it. The long hand-written list of tick-label rows is also hard to read and easy to get wrong, so it should say the pattern once.

Today the rows of everyLabelShowsAtItsPlace_data cover titles, annotations like "run 4" and "rise 300", and every tick label. Each tick label is spelled out one by one, about thirty near-identical calls to row. Nothing in the suite looks at the grid lines. A figure could erase part of a grid line, for instance by drawing a white box behind a label or painting over a line, and no test would notice.

I want a data-driven test, one row per graph, that draws the figure into a fresh FigureWindow through picture1 and walks the grid. For each horizontal line I build a QRect from box.toPixel(100, y) to box.toPixel(900, y). For each vertical line I build one from toPixel(x, 100) to toPixel(x, 900). I then require countColour on the window's picture to find zero white pixels in it. Because QRect built from two points includes both corners, the rectangle is one pixel thick and covers the whole span, endpoints included. The figures are picked from an array indexed by graph - 1, so the same body serves all three.

The line positions come from the tick labels. Graph 1 has value labels at y = 500 to 800, and graphs 2 and 3 at 400 to 800. Graphs 1 and 2 have time labels at x = 200 to 700, and graph 3 at 200 to 600. Graph 2 also carries a value label at y = 900, but I don't list 900 or 100 among the lines to check. Those are probably the frame or axis rather than interior grid lines, and I should confirm that against the drawing code before relying on it. Checking for white rather than for a particular grid colour keeps the test honest where curves legitimately cross the lines. A crossing curve changes the colour but never leaves a gap.

While I'm in this file I want the tick rows to state their rule instead of listing instances. The values sit at a given x, 100 units apart from a top y downward. The times sit at y = 950 at the x of their grid line, starting from 200. Some times start 10 units further left from some index on: "10" and "12" in graph 2 and "100" in graph 3 sit at 590 and 690. A small ticks lambda taking graph, value x, top y, the two string lists and the index where the shift starts reproduces every old row. Graph 1 passes 6, which is past its last index, so none of its labels shift. Graph 2 and graph 3 pass 4. I must check each generated coordinate against the old literal rows so no label quietly moves.

One edge case is qPrintable on a QStringList element. The temporary byte array lives only until the end of the full expression. That is fine only if row copies the text into the test row during the call, and I believe it does, since it feeds QTest::newRow's stream directly. The title and annotation rows stay as they are.

The new test should pin down that no interior grid line of any graph has a single white pixel between its ends. The reshaped label data should keep everyLabelShowsAtItsPlace producing exactly the positions it had before.